On Linux the More Info sheet gets a real title bar, and with an empty window title it reads "vornai", the binary's name, instead of the application's name "Vorn Ai". The sheet, like the app's alerts, should name the application in its title bar.

Right now MoreInfoSheet::Layout sets an empty window title. It then makes the sheet a Qt::Sheet with Qt::CustomizeWindowHint and Qt::WindowTitleHint and sets Qt::WindowModal, so it is window-modal with no title-bar buttons. On macOS a sheet has no title bar, so the empty title never shows. On Linux the window manager does draw a title bar, and an empty title there seems to fall back to the executable name, "vornai". The fix is to set the title to the app name from vornai_version.h, VORNAI_APP_NAME, and not to hard-code "Vorn Ai". That keeps it matching the message-box alerts, which now take the same constant. The window flags stay as they are, and I add a comment saying why the title is set.

The existing sheet test expects an empty title, so it has to change. It should check that the title equals "Vorn Ai" exactly. I'd use the literal in the test rather than the constant, so a wrong value in the version header also fails the test. The other checks on flags and size stay.